The level-object write test still carries a way to exempt chosen members from the check that a field refuses a value of another type. No class in the table uses it: every entry lists an empty set of such members. The unused exemption leaves every entry with a trailing empty slot and suggests that some fields may legitimately take any value. The test should state plainly that every field on every listed level-object class takes its own type back and refuses an object of an unrelated type, with no way to opt out.

Today `WritableClass` holds three things: the class name, the constructor `args`, and a `std::set<std::string>` called `dynamic`, documented as members whose type is a dynamic value. The test `EveryFieldIsWritableAndAValueOfAnotherTypeIsRefused` walks each class's members. For each one it sets the current value back, checks the text round-trips, and then, unless the member name is in `dynamic`, tries to set a `writetest::Stranger` object. If that set does not throw, it records a failure saying the member took an object of another type.

Every entry in the table passes `{}` as the third field, from Gate and GateButton through the crates, pickups, level bridges, Airship, SpriteSwitcher and Fence. So the `contains` check never skips anything, and the exemption is dead weight. Worse, it invites the next person to add a name there to quiet a failure instead of looking at why a field accepts a foreign object. The intent of the test is that no field does, and the structure should say that.

I could leave the field and just add a comment that it should stay empty. But a slot that must always be empty is misleading. Removing it makes the rule hold by construction. If a real need for a dynamic member comes up later, it can be argued for then, with the member named explicitly.

So I drop `dynamic` and its doc comment from the struct. With nothing in the file using `std::set` any more, the `<set>` include goes too. I keep `<string>` because it is still listed and probably still needed. Each table entry loses its trailing `{}` and becomes a name plus args. The aggregate initialisation still works with two members, and the `args` contents stay as they are: `left`, `Value(true)`, `hook`, `lamp`, `Value()` and `Value(false)` where they were. In the member loop I delete the `continue` guarded by `c.dynamic.contains(member->name)`, so the stranger assignment runs for every member.

One edge case is whether any member really does take any value today. If one exists, removing the skip turns its silent pass into an "took an object of another type" failure. That is the behaviour I want the test to have, but it is worth running the suite to confirm nothing depended on the hatch. Given that every entry is empty, nothing should. Other tests or helpers that build a `WritableClass` with three initialisers would stop compiling, so I should search the project for other uses of the struct. It is probably local to this test.

After the change, the test should pin down two things for every listed class and every member it adds to `modules.Module`. Writing the member's own current value back succeeds and reads back with the same `toText()`. Writing the `Stranger` object throws, with no member exempt. The table itself keeps documenting the constructor arguments each class needs, which is all it should carry.